URL patterns in the platform authority code are compiled and matched with a strict RFC 3986 parse from GLib, but the page addresses they are matched against come from the web view's own serialisation. The two views of a URL disagree on details such as host case, default ports, path normalisation and what counts as a query or fragment, so a grant can match or miss a page differently from how the browser sees it. Patterns and page addresses should be parsed the way the browser parses them, consistently on both sides, and without depending on GLib here.

Today `parse_address` copies the text into a `std::string`, hands it to `g_uri_parse` with `G_URI_FLAGS_ENCODED`, and builds a `PageAddress` by hand: it lowercases the scheme with `ascii_lower`, treats any non-null userinfo as present, drops the port when it equals `default_port` for the scheme, rejects ports of 0 or above 65535, and takes the path verbatim. `UrlPattern::compile` then lowercases the host again and checks for a query or fragment by scanning the raw text after the first "//" for '?' or '#'. `matches` lowercases the page host once more before comparing. So normalisation is spread across three places, some of it duplicated, and the path is never normalised at all.

The root issue is that an RFC 3986 parser is not what produced `location.href`. The browser's parser folds host case, strips default ports, resolves dot segments and handles other quirks its own way; whatever GLib accepts or rejects is a separate question. A pattern like a mixed-case host or one with an explicit default port happens to work because of the hand-written fixes, but path differences and anything the two parsers treat differently do not. The raw-text scan for "?#" is also fragile: if there is no "//", `find` returns npos and adding 2 wraps to an index that slices almost the whole string, which only works by accident.

I want to parse both sides with the project's own URL parser, `Url::parse`, and take scheme, host, port and path straight from its accessors. That puts all normalisation in one place, so `ascii_lower`, `default_port` and the manual port range checks go away, and `compile` and `matches` compare the parsed fields directly. Rather than rescanning the text, I record whether `query()` or `fragment()` has a value in a new field on `PageAddress`; this also catches an empty "?" or "#" the same way the old scan did. Patching the GLib path further would keep two models of a URL alive, so I prefer to drop it and the `glib.h` include.

Some things need a look. I am assuming `Url::port()` yields nothing for a scheme's default port and `host()` is already lowercased; if not, patterns with explicit ":443" or uppercase hosts would stop matching, so I need to check the parser. Userinfo is now judged by a non-empty username or password, so a bare "@" before the host no longer counts; that matches how the browser serialises it, which omits the empty credentials. Ports 0 and out-of-range values are now whatever the parser decides rather than an explicit rejection here. The NUL check stays in front of the parse. The host emptiness and wildcard checks in `compile` remain as they are.

Tests should pin down that a pattern and a page with different host case match, that an explicit default port equals no port, that dot segments in a page path are resolved before globbing, that patterns with "?" or "#" (including empty ones) are refused with the existing message, that pages carrying a username or password never match, and that unparseable text yields no match and a compile failure.